The label-window tests read as long runs of one-value checks. Several checks describe a single state, yet a failure reports only one field at a time. Small tests also repeat setup that a neighbouring test already does. Across the suite we want tighter tests, and this file is next.

The goal is for each state (the rider picked up, put back, placed, reset) to be checked in one comparison, so a failure shows the whole state at once. Tests that share a story should be merged. Coverage of the label behaviour should stay the same, and the suite should become easier to scan.

Right now each test in the label fixture checks a state one field at a time. After a pick-up, for example, `VerschiebeNr` is one check, and `Modus` and the button state are joined in a second. After the second click, `Beschriftungen[3].Text`, `X`, `Y` and `VerschiebeNr` come back as four separate assertions. When the behaviour breaks, gtest reports only the first mismatching field per line. That is a poor picture of what the rider actually did. The lines also push the narrative comments far apart.

I plan to group the values that belong to one moment into a `std::pair` or `std::tuple` and compare it once against the expected tuple. gtest prints both tuples on failure, so I see the whole state. The element types need care. A `std::string` compares against a `const char*` literal. `QStringLiteral` values sit next to `QString` results, `Gedrueckt()` goes against `std::vector<int>{5}` or an empty vector, and `Modus` goes against `ModusBeschriftung`. For setting the coordinates, `std::tie` over `X` and `Y` from a pair keeps the setup to one line. Where a comparison is really a conjunction of two text checks, a single `EXPECT_TRUE` with `&&` is enough. `isChecked()` stays its own check rather than being forced into a tuple.

Doubles are the edge case. Inside a tuple the comparison is exact, not `EXPECT_DOUBLE_EQ`. 4.5 and 1.5 are exactly representable, so the put-back check is sound. The placed X is `11.0 * 122 / 331`, which only matches exactly if the code computes it the same way, so I need to watch that assertion. The placed Y, `0.01 + 10.0 * 60 / 301`, is even more fragile under exact comparison, and I leave it out of the tuple. That loses a check. I need to confirm the Y of a click is still pinned somewhere, or bring it back as a separate `EXPECT_DOUBLE_EQ`.

Two tests merge. The reset-redraw test and the Vorne/font test run against the same fixture, and the second needs nothing the first would disturb. So the Vorne, font and rider-font steps move into the reset test, which becomes `AResetRedrawsOnlyThroughItsEmptiedEditVorneAndTheFonts`. A short comment marks where the rider's font takes over, in place of the old test boundary.

The axis-caption test comes out of this file. It checks `Edit1` mirroring into `Graphik`, the `SpeedButton6` reset to "x", the 255-character cut of labels with multibyte text, and a resize with a huge size and empty font name. That test is about typing and the picture, not about labels riding the pointer. Before I drop it, I must make sure its checks exist in another test. Otherwise that coverage is simply lost.

I don't change any behaviour, so the merged and tightened tests still have to pass as before. The key states to keep pinned are these. On pick-up, the slot empties while the row and the rider carry the text, font size and colour. A refresh keeps the rider. The second click restores text and position and clears `VerschiebeNr`. A second pick-up, leaving label mode, or opening a document puts the rider back or drops it. A right-click resets only the newest label. The sibling test files are being tightened the same way, so the style here should match them.